The image loader reads whatever file size a path reports, however large, and allocates a buffer of that size before reading. A path into /proc, or any huge file, can make it try to allocate an absurd amount. Oversized image files should be refused, not read.

Today ReadWhole opens the file and seeks to the end. It takes the size from ftell, checks only that it is non-negative, and then resizes the byte vector to that size before calling fread. Nothing caps the size. If a file reports a huge length, the resize tries to allocate it, and the loader may run out of memory or throw before decoding ever starts. No texture needs anywhere near that much, so a fixed ceiling is the simplest fix. I'll use a named constant of 1L << 29 bytes, kept as a long so it compares directly with the ftell result.

I fold the check into the existing condition so an oversized file fails the same way a bad seek does, by returning false. Callers probably already handle that. Zero-size files still pass. A test should show that a file at the limit is read and one just above is rejected.